Every URL parse starts by scanning the input for tabs, newlines and non-ASCII bytes, one byte at a time. Almost all real URLs are plain ASCII with none of these, so the scan is wasted work on a hot path. Make it faster without changing which inputs get cleaned or how.

There is also no cheap public way to ask whether some bytes are already valid UTF-8. Today a caller has to build a repaired copy with `to_valid_utf8` and compare it with the input. Add `url::is_valid_utf8`, which answers that question quickly and agrees exactly with `to_valid_utf8`.

`clean_input` first trims leading and trailing C0 controls and spaces. It then walks the rest byte by byte. For an ASCII byte it asks `is_tab_or_newline`. Otherwise it probably hands the rest to `next_utf8_sequence` to confirm the sequence is well formed. Only when something fails does it copy into storage. The common case is all ASCII with no tab, LF or CR, yet it still pays one branchy step per byte.

I want a word-at-a-time pre-scan. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble and stays portable, unlike intrinsics. A word can be skipped if no byte has its high bit set and no byte is below 0x0E, which covers tab, LF and CR. OR-ing the word with the word minus 0x0E in every byte, then masking the high bits, catches both. A byte under 0x0E goes negative whatever borrow comes in, so it always sets its high bit. A borrow can also flag a harmless neighbouring byte, but that is only a false alarm. So on the first suspicious word I break and let the existing exact loop resume at that word's start. Everything before it is known to be clean ASCII, and any tail under eight bytes also falls to the exact loop.

`is_valid_utf8` follows the same idea with 32-byte blocks (four words OR-ed together), since validity only cares about the high bit. If the block is not all ASCII, I step one ASCII byte or one `next_utf8_sequence` at a time. That way a multibyte sequence that crosses a block boundary is still judged whole. It returns false on the first sequence that is not well formed. It needs a declaration in the public header next to `to_valid_utf8`.

The tests should put sequences after ASCII runs of 16, 31 and 40 bytes: a valid two-byte one, a truncated three-byte one, and a stray 0xFF. They should also assert that `is_valid_utf8(bytes)` is true exactly when `to_valid_utf8(bytes)` equals the input. A tab or newline placed beyond the first eight bytes should also be checked in `clean_input`.